The test TypingAnExistingHandlerAssignsItAndEmptyClearsIt also checks that typing a new name over a single component's handler renames it, which its name never mentions. Each test should check exactly what its name says, so a failure points at the right behaviour.

Right now the test assigns the existing handler "Shared" to both widgets through the OnClick property and checks that nothing was created. It then builds a separate single-widget property with Prop({FWidget}, "OnClick") and sets it to "Other", expecting FDesigner->FRenamed to end with the pair Shared→Other. Only after that does it clear the shared property with an empty value. That middle step is a different feature, rename, placed inside a test about assigning and clearing. It also leaves the rename's side effects on FWidget and the designer in place before the clear step runs. So if the clear assertions fail, it is unclear whether clearing is broken or the rename left odd state behind.

I could rename the test to mention rename, the way the listener tests are being merged under a longer name. But rename of a sole handler is its own rule and deserves its own focused test. So I am dropping the block here. I still need to check that a test asserting the Shared→Other entry in FRenamed exists elsewhere, and add one if it does not. What remains here should pin down that both widgets end up on MethodOf("Shared"), that FCreated stays empty, and that an empty value clears FOnClick on both.